A progressive JPEG can repeat tiny scans, and each scan walks every block of its components, so the present allowance of 100 scans still lets a small file hold the decoder for too long. The cap should be lower, while every real encoder's progression still decodes.

Today kMaxJpegScans is 100. Its comment says that at that bound the largest progressive picture the decoding bound holds (2 Mi blocks) is walked in about a second. A scan costs some 6 ns a block no matter how few bytes it takes, and a 12-byte scan repeated 80,000 times held a 1024 x 1024 picture for 8.5 s. So the scan count is what bounds time per block, and 100 is looser than real files need. The standard progressions use 6 (grey), 10 (colour) and 18 (four components) scans, and encoders that choose their own stay around 20. Halving the cap to 50 keeps plenty of room for them. It also brings one 8192 x 8192 grey component, the most one scan can hold, down to about 0.3 s of block walking. Keeping a fixed scan count is simpler than charging each scan's blocks against a running budget, and it matches how the check already refuses the picture when the scan past the bound begins.

The comment needs rewriting to give this new rationale. The decoder tests that expect the refusal message must now expect "more than the 50 scans allowed". The tests should pin that a picture with exactly the bound in scans still decodes, including the four-component case, and that one more scan is refused. That refusal should come within the 3 s limit the tests check, leave the image empty, and have the decoder report failure. While I'm in the test helpers, I'll probably move the PNG chunk and deflated-zeros builders into the shared helper file.